Today the realtime channel's state can only be seen on the dashboard. Operators on any other screen cannot tell whether they are connected, reconnecting, or have been offline for a while. The channel's state should be visible in the top bar of every page, so that stale data is noticed wherever the operator is working.

Every page builds its frame in Page::setupFrame. That method creates the TopBar with the title and the leading button and inserts it at the top of the layout. Nothing there reflects the WebSocket channel, so the connection state is only signalled by whatever the dashboard shows on its own. Since all pages go through setupFrame, that is the single place to attach an indicator. Adding it per page would leave some screens without it. TopBar is getting a dedicated status slot between the title and the actions. I'll use that rather than addWidget, so the indicator doesn't mix with page-specific actions and can be replaced instead of duplicated.

The indicator needs services() for the channel and m_context.clock so countdowns can be tested with the fake clock. It is parented to m_topBar so it is deleted with the bar. Tests should pin down how describe() turns channel states into text and tone: hidden when nobody is logged in, "Conectado" when up, the reconnect countdown, and danger tone with "Sem conexão desde …" after a long loss. They should also check that the widget named channelStatus is visible on the dashboard once the channel connects.